When the work handed to `alongside` is too small for a thread, it still costs a deferred `std::async` call, which sets up a future's shared state on every call. On many small components this overhead is paid again and again for nothing. Small work should cost no more than calling it directly, and large work should still overlap.

Today `alongside` returns a `std::future` either way. Work worth a thread goes to `std::async` with `launch::async`, and everything else goes to `launch::deferred`. The deferred branch still allocates shared state just to run the lambda later on the caller's thread. `start_tree` is a caller, and so is `solve_component` with its inflow and error-bound work. I mean to have `alongside` return a small wrapper that holds the work and an optional started future. Its `get()` uses the future if one is valid and otherwise calls the work inline.

Because the return type now depends on the lambda type, `start_tree` switches to `auto`. In `solve_by_components`, `tree` can no longer be a default-constructed future. The lambda type has no default constructor, so I hold `tree` in a `std::optional` of `decltype(start_tree(sub))` and emplace it only when `again` is false.

The wrapper keeps a copy of `work` even on the async path. That is cheap, since the captures are references or `n`. The fallback when thread creation throws `system_error` still has to run work inline. Tests should check that `get()` returns the same result on both paths and that small work runs exactly once.